The SID filter's per-cycle output path still runs in double: the mix gains, the block output weights, and the direct and filter-input values all use double, and the block output code only handles four cycles per vector step before narrowing to float. The final output is float anyway, and 16-bit audio cannot show the extra precision, so this costs throughput for no audible gain. Also, the chip has to keep three full voice-level buffers per block until the filter catches up. The output side should run in float, with the slow filter states kept in double, and the values should stay the same whether cycles come one at a time or a whole block at once.

Today `ClockRun` takes the three voice levels and, for each stretch of up to 256 cycles, computes `Direct` and `Input` into double arrays. It then clocks the loop: cycle by cycle until the phase reaches a block boundary, then whole 8-cycle blocks through `BlockOutputs` and `NextBlock`, then cycle by cycle again for any tail. `BlockOutputs` splits each block into two halves of four doubles, works out direct plus state and input contributions, and converts each half to four floats at the end. The per-block tables `fromState1_`, `fromState2_` and `fromInput_`, and the gains `filterGain_`, `outputGain_` and `mixDc_`, are all double.

The output of a cycle is a single weighted sum that gets narrowed to float at once. Float's 24-bit mantissa is far finer than 16-bit output, so computing that sum in double buys nothing. The states are a different matter. At low cutoffs they move in tiny steps and build up error over many blocks, so `state1`, `state2`, `guard`, the step powers and `WeighBlock`'s pair sums stay double. Only the output side becomes float. `BlockOutputs` then handles all eight cycles as one 32-byte vector of floats, with the two states cast to float once per block. `WeighBlock` and `NextBlock` read float inputs but still do their sums in double, so the state path does not change its precision.

I keep the invariant that a block made by `BlockOutputs` agrees with one made cycle by cycle. The lanes have to add in `BlockOutput`'s order, and `BlockOutput` has to work in float on the same float tables, with the states cast to float the same way. `BlockOutput`'s body is not in this file's hunks, so I have to check that its signature and arithmetic match: it now takes and returns float. `ClockOne` stores float inputs into `Loop::inputs`, which becomes a float array, and it returns the float output directly without a cast. The zero fill after each block must also be float.

The second part of the need comes from the caller. The chip keeps `levels_` for three voices so that a filter register write can run the pending cycles first. Mixing, though, only depends on the registers as they stand when the cycles are produced. So I split `ClockRun` into `Mix`, which is const and turns voices into direct and input, and `ClockMixed`, which runs the loop on those. `ClockMixed` copies `loop_`, runs the cycles, and writes `loop_` back itself. That way a stretch-by-stretch `ClockRun` and a piecewise `ClockMixed` from the chip behave the same. `ClockRun` becomes a thin wrapper over 256-cycle stretches. The chip's `Sound` then mixes straight into `direct_` and `input_`, and `FilterPending` calls `ClockMixed`. The vector-clone attribute moves onto the two halves, and `ClockRun` no longer needs it.

One edge case matters here. Mixing at `Sound` time means a later register write must flush the pending cycles before the mix changes. The comment in `Sound` says a filter register write runs the filter first. I should confirm the register write path calls `FilterPending` before `UpdateMix`, or else earlier cycles would be mixed with stale gains. Counts below one block, and runs that start mid-block, still go through the `ClockOne` loops. I also have to keep the `phase != 0` lead-in exact.

Tests should check that running the same voices through `ClockRun` in one call, in uneven pieces, and through `Mix` followed by split `ClockMixed` calls gives bit-identical output. They should cover the filter routed and unrouted, voice 3 off, both chip models, and a low cutoff where state drift would show. A check against the old double output within 16-bit resolution would confirm that nothing audible changed.